The Qt platform sources don't follow one formatting style. Some small helpers and methods are one-liners with the body on the same line as the signature. Long calls and conditionals are wrapped by hand in ways that don't match the formatter. Access specifiers sit at different indents from file to file. This makes diffs noisy and reviews harder. Every time someone runs the formatter, unrelated lines change. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

This file holds the Qt clipboard and shell helpers. Right now the anonymous-namespace converters `qs` and `qp` are written as single-line functions. So are `QtClipboard::text`, `setText` and `clear`. In `QtShell::open`, the ternary that picks between `QUrl(s)` and `QUrl::fromLocalFile(s)` is split across three lines. In `showInFileManager`, the `dbus-send` argument list is wrapped so that it lines up under the opening parenthesis of `QProcess::execute`. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any formatter run rewrites these lines as a side effect of some unrelated edit.

The cause is probably that the configured style forbids short functions on one line and allows a wider column limit than the hand-wrapping assumed. The other Qt files with the same pattern get the same treatment: the `px`/`twips`/`qs` inline helpers, the dialog `openFile`/`saveFile` wrappers, and the web viewer's `public:`/`private:` labels, which move to a two-space indent. I could adjust the formatter configuration to accept the current layout, but that would lock in a mix of styles. Reformatting the code to the existing configuration is the smaller and more consistent move. It is also better than hand-editing only the lines that happen to bother me, because only a full formatter pass guarantees a clean rerun.

The main risk is changing meaning while moving tokens around. The ternary in `open` now sits on one line. I need to confirm the `||` still binds inside the condition, so the URL check is still the scheme test or the `mailto:` prefix. The `dbus-send` arguments must keep the same order and the same string literals, including the `array:string:` concatenation with `uri` and the trailing `string:`. The result must still be compared to zero. No function bodies change, only whitespace and line breaks.

There isn't much to test behaviourally. The check is that the project still builds and that the formatter reports no further changes on these files. If tests exist for `QtShell::open`, it is probably worth rerunning them, since they would catch a slip in how a local path is turned into a file URL versus a real URL.